The help footer about terminal output is incomplete. It says only control bytes are shown as \xHH on a terminal, but bytes that are not UTF-8 are escaped there as well. It also names the bytes --files and --links escape without saying what they become. Users reading --help should get an accurate description of both.

The footer text in kFooter says that on a terminal, control bytes of links, names and paths are shown as \xHH, and that into a file or pipe every byte goes out unchanged. The only qualification is that --files and --links escape backslash, TAB, LF and CR. The terminal sentence leaves out that non-UTF-8 bytes are escaped too; the JUnit sentence just above it already mentions them. The parenthetical names the escaped characters but not their replacements, so a user parsing --links output can't tell how to reverse it.

I'll reword the paragraph so the terminal case reads "control bytes (and bytes that are not UTF-8)". I'll also say that --files and --links always escape \, TAB, LF and CR, as \\, \t, \n and \r. Every literal backslash has to be doubled in the C string. Lines should be rewrapped to roughly the footer's existing width. If a test compares help output, it probably needs updating to match the new wording.